The browser pages now ask the built-in web server for a script holding the current search values. Today nothing produces it: the request either lands in the page-data path or is looked up as a file in the document folder. The script should instead be built from the tool's live state and returned with status 200 and the right content type. The web server also keeps its own copy of "read a whole file, with a size limit" and its own string escaping for scripts. It should read and escape text the same way as the rest of the tool.

Respond handles a request in a fixed order. It returns nothing for a refused path. It treats anything IsPageDataScript accepts as generated page data: a name containing ".js" but neither "common" nor "menu". Every other path goes to FileOf and a local ReadWhole. A search-values script name probably contains ".js" and not the other two words, so today it would fall into the page-data branch. That branch runs PhoneBookStep and builds page data that has nothing to do with search values. I add a small IsSearchValuesScript predicate that compares ScriptNameOf(path) with the script's name. Respond checks it right after the refused-path test and before the page-data test, so the generic rule never catches this script. The answer is whatever MakeSearchValuesScript makes from context.state, with its kind taken from ContentKindOfName on the path. The new predicate sits above ScriptNameOf in this file, so I need to confirm that ScriptNameOf is declared earlier, probably in the header. Otherwise the file will not compile.

The local ReadWhole does four things. It takes the size with fs::file_size and refuses anything over kLargestServedFile. It opens an ifstream and reads in blocks, so a file that grew after its size was taken is still read to the end. It then reports failure only on a bad stream. Other parts of the tool carry their own near-copies of this routine, such as the phone-book reader, the XML loader and the transfer-file reader, and each handles "missing", "a folder" and "too large" slightly differently. Those are moving to a shared ReadWholeFile that returns a FileRead with a fault and ok(). Here I only need ok(), with kLargestServedFile still passed as the limit, so an oversized or unreadable file still leaves the answer empty. One thing to check is whether the shared reader still reads past the first-taken size when a file grows. The old comment made a point of that behaviour.

MessageScript hand-escapes the message for a JavaScript string. It lets a two-byte lead plus its trail through untouched, because a trail byte can be 0x5C. It turns a newline into "\n" and writes quotes, backslash, angle brackets and other control bytes as "\x" hex. I replace this loop with AppendScriptString from the shared text code, so that every script string in the tool is escaped one way. Its lead-byte range needs a look. The old loop treats every byte from 0xE0 up as a lead byte, while the shared IsCp932LeadByte elsewhere appears to stop at 0xFC. A stray 0xFD–0xFF byte may therefore now be handled differently. The shared routine must also keep the newline and angle-bracket escapes, or a message could end the surrounding script tag.

Nothing else in Respond should move. The page-data branch and the plain-file branch keep their logic, and for them the status is still set to 200 only at the end of a successful path.

Tests should cover five things. A request for the search-values script returns 200 with the generated content and its content kind, and it does not advance the phone-book mark. A refused path still yields an empty answer even if it names that script. A file over the served-file limit, or a missing file, gives no 200. A message holding a Shift-JIS character whose trail byte is 0x5C comes out unchanged. Quotes, "<", ">" and newlines in a message come out escaped.